The upload wording that lumetra-send and the window both use is chosen by the system-error reason-language setting, not by the program's own language setting. Every caller has to convert its language first. I want it to take the program's language directly, so callers pass what they already hold and the wording header stops depending on the system-error header.

Today uploadText takes a ReasonLanguage, and its header pulls in base/SystemError.h only for that type. Because of this, lumetra-send calls reasonLanguage() to turn m_c.language into a ReasonLanguage in two places: tellUpload and the line-settings warning printed when the bar is shown. The window hardcodes ReasonLanguage::Russian, and the tests build their cases with ReasonLanguage too. The wording is user-facing text, so it belongs with the general language setting. The reason language is a detail of failureText.

I'll make uploadText and fill take Language. Inside uploadText I'll map it once to a ReasonLanguage for the failureText calls, Russian to Russian and everything else to English. The .cpp then includes SystemError.h itself and the header includes base/Language.h. In lumetra-send I pass m_c.language straight through. For the timeout I keep building the stored reason with English wording, because m_error feeds --json. After that, reasonLanguage() probably has no callers left, which still needs a look. The window's boxDetails and the test table switch to Language::Russian and Language::English. The existing test cases should keep producing the same sentences in both languages, including the Russian line-settings reason, which shows the mapping reaches failureText.